The C++ sources are wrapped in a style that reads badly. Lines run very wide. Long calls break right after the opening parenthesis and push their arguments onto a hanging indent. Assignments break with the "=" at the start of the next line. Designated-initializer lists and long argument lists drift left instead of lining up under their opening bracket. I want the whole codebase, including the API helpers, the dialogs and the tests, in one consistent and narrower layout. Lines should fit comfortably side by side in review, and continuation arguments should sit under their opening bracket. Behaviour must not change at all.

The functions in this file are thin wrappers: jalurHalamanWo, muatHalamanWo, cariKendaraan, muatChecklistCetak, muatMekanik, buatWo and ubahItemWo. Each builds a path or body or calls layanan::klienWajib().ambil. Nothing in their logic is wrong. The complaint is purely about layout. Several single lines, such as the co_return in cariKendaraan and in muatMekanik, run long enough to be awkward in a split view. The multi-line calls use a different shape: they break immediately after "(" and indent the arguments one level, as in the signatures of jalurHalamanWo and muatHalamanWo and the ambil calls in buatWo and ubahItemWo.

The cause is the formatter's settings rather than anyone's hand edits. That is probably why the same shapes recur in other files. Between them, the booking status helper, the estimate API header, the reason and edit dialogs, and the work-order tests show the same wide lines, hanging-indent breaks, a leading "=" on continuation lines, and designated initializers whose later fields fall back to a plain indent. So I am not going to touch this file by hand. I will adjust the formatting rules once and rerun the formatter over the tree, so every file lands in the same style.

The rules I want are a narrower column limit and arguments aligned after the open bracket. Binary operators and "=" should stay at the end of the broken line rather than starting the next one. One alternative is to keep the old hanging style and only lower the width, but that would just multiply the "(" line breaks. Another is to hand-wrap the worst lines, but the next formatter run would undo that. Aligning under the bracket makes the argument lists in jalurHalamanWo and muatHalamanWo line up with their first parameter. In ubahItemWo, the concatenated path still gets its own continuation, and the method and body arguments sit together under the ambil bracket.

There are a few shapes I check after the run. The first is a co_return whose co_await expression no longer fits: it should break after the outer call's "(" rather than splitting inside ambil. The second is a "const Json data =" whose right side does not fit, as in muatHalamanWo: the "=" should stay on the first line. The third is the designated-initializer braces for KotakIsian, Tbl and Isian in the dialogs, which should put one field per line aligned under the first. The fourth is stream chains in QTest::newRow, where a long first operand may now move the whole chain onto the next line. None of these touch string literals, so paths like "/work-orders/print-checklists" and "/mechanics" stay byte-for-byte identical.

Besides this file, the formatter will rewrite the booking API, the estimate header declarations of susunBadanEstimasi and buatEstimasi, the dialog sources and the tests. I want all of that in the same change so the tree is consistent and the next formatter run produces no churn. The configuration file itself also has to change. If there is a format check in the build or CI, it probably needs to run against the new settings, but that still needs a look.

Since behaviour is meant to be identical, the test to rely on is the existing suite. That covers the jalurHalamanWo and jalurCariKendaraan path expectations, the muatHalamanWo decoding and error cases, and the checklist and mechanic loaders. All of it should pass unchanged. The only other check worth adding is running the formatter a second time and confirming it reports nothing, which pins the new layout in place.